The window is redrawn and presented on every frame even when nothing on screen has changed, which wastes GPU time and power while the application sits idle. The interface canvas needs a way to report whether what it would draw differs from the last time, so that the frame can be skipped when neither the interface nor the image changed. Separately, large solid rectangles go through the same general canvas shader as text and icons. They should be drawn in a way suited to flat fills, while keeping the stacking order and result on screen exactly as before.

Today `Canvas::record` closes any open triangle run and counts the instances for the given size. It ensures the frame slot's buffer is big enough and writes the `CanvasInstance` records straight into the mapped memory. Then it binds one pipeline, binds the slot's descriptor set, pushes the constants and issues a single draw of six vertices per instance. `drawCalls_` is 1 whenever there are instances to draw, and 0 otherwise. Nothing remembers what was drawn, so the caller cannot tell an idle frame from a changed one. The swapchain side is gaining a `content` value that skips presenting when it matches the last presented frame. The application's `frameContent` mixes in whatever `ui_->paint` returns, and the canvas has to supply its part of that.

For the canvas part I want a revision number that changes exactly when the records change. I fill a reusable `comparedRecords_` vector with `writeCanvasInstances` for the same width and height and `memcmp` it against `revisionRecords_`. If they differ in size or bytes, I bump `revision_` and swap the two vectors, so the newest records become the reference and nothing is reallocated. Comparing the real records is exact and has no collision risk. It also catches every input that goes into the records, including size-dependent layout. The cost is writing the records twice per frame on the CPU, which is cheap next to drawing and presenting. A zero width or height yields an empty set instead of calling `canvasInstanceCount`. `closeTris` must run first so pending triangles are counted. `memcmp` is only sound if `writeCanvasInstances` writes every byte of each record and `CanvasInstance` carries no padding, so I still need to check that struct.

For fills, I add a second pipeline built from a "canvasFill" shader with the same topology, push size, stages and set layout. `record` asks `canvasSegments` to split the written records into consecutive runs, using the font's white UV and `minFillPixels` to decide which instances are large enough flat fills. Each run is drawn with its first vertex at six times its first record. Splitting into contiguous runs in record order preserves painter's order, so blending results stay the same. I rebind only when the pipeline actually switches, and after each bind I rebind the descriptor set and push constants. The two pipelines have separate layout objects, and I don't want to lean on layout compatibility rules. `drawCalls_` now counts segments, starting from 0.

Classifying per run, rather than sorting fills into their own batch, costs extra draw calls when fills and glyphs interleave. Any reordering, though, would break overlap correctness. I keep `segments_` as a member so it is reused across frames.

Within this file, `destroy` must release `fillPipeline_` alongside the main pipeline. The header needs `fillPipeline_`, `segments_`, the two record vectors, `revision_`, `contentRevision` and `minFillPixels`. `canvasSegments` and `CanvasSegment` must exist with the fields `fill`, `first` and `count`. The "canvasFill" shader has to be built and shipped. `<cstring>` is needed for `memcmp`. The paint path calling `contentRevision` still needs a look, as does the window expose handling that calls `invalidateFrame`.

Tests should pin down several things. `contentRevision` returns the same value for two identical paints and a new value after any change. It also changes when only the size changes, and for empty canvases. `canvasSegments` should cover fills below and above the pixel threshold, alternating runs, an all-fill list and a list with no fills. The segment counts must sum to the instance count in order, and `drawCalls_` must equal the number of segments.